The "Tune position controller" button in the drive setup dialog runs the engine steps around the test but opens nothing, because no position controller tuning test dialog exists. Users need that test dialog to open, like the speed and current tuning tests.

Today OnTunePositionController passes kDriveTestNotAvailable to OpenChild, so the button opens nothing. The speed, current and angle tests each have a DriveTest enum entry, a RegisterDriveTest lambda in the app that runs the dialog modally, and an entry in the test list of setup dialog cases. I am adding the position test the same way. It gets a PositionController enum value, a registration that builds CTestPositionTuning and returns DoModal, and a DriveTestChild call in the button handler. Once no button uses the kDriveTestNotAvailable placeholder, I drop it. A special-case runner would work too, but following the existing pattern keeps every test dialog going through one path.

In this file, the DriveTestDialogs list needs a case for dialog 103, "position-controller-test", built against the setup. Tests should check that dialog 103 loads from its JSON with the title "Position Controller Tuning Test" and the start and Cancel controls. The bitmap list test should now expect the new picture "309".